Saving a large patcher is slow. For every box written into the patcher dictionary, the facts about each of its attribute objects are read again, even though no attribute definition changes during the save. Saving should avoid this repeated lookup without changing what gets written.

Right now jbox_appendtodictionary and jbox_appendattributes look up each attribute object's facts fresh for every box. A patcher save calls them once per box, so the same attribute definitions of one class get read over and over. I want a scoped cache in the box dictionary code, opened with jbox_dictcache_begin and closed with jbox_dictcache_end. It makes sense here because only the caller knows when no definitions can change, which is true for the whole of a save. I make the pair nestable with a depth counter, since subpatchers recurse through jpatcher_appendtodictionary. It is main-thread only, so it needs no locking.

In jpatcher_appendtodictionary I open the scope only where s_jpatcher_saving is first set. I close it on both paths that clear it: the early return when unlocked_dictionary fails, and the normal end. That keeps begin and end balanced. The cache has to be dropped when the outermost end runs, so later edits to attributes are seen. A test should check that dictionaries written with the cache match those written without it, including nested patchers and the failure path.